The field-table source and its neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, such as the hunt layout order array and a few nested readAs/savedWhen calls. Others are wrapped more than they need to be. The counter and timer tables have uneven column padding. As a result, every run of the formatter touches lines unrelated to the edit at hand, which clutters reviews and hides real changes. The code should match the formatter's output exactly, with no change at all to the table's contents or behaviour.

The table-building code is correct, but its layout is inconsistent. In kHuntLayoutOrder, each of the two rows of 25 numbers is longer than the limit the rest of the file respects. That limit appears to be 100 columns. Several calls wrap differently from what the formatter produces. The readAs(savedWhen(t.digits(...), WhenWritten::Mpt1343), OpenRead::Text) call for GroupFleet and the readAs(savedWhen(t.digits(...), WhenWritten::Talk), OpenRead::DigitString) call for TalkIndivol are examples, as are the Indivol readAs/opened call and the PhoneNumber loop. In the other direction, text() splits its call to digits across two lines when one continuation line would fit. The counters initializer in rightsCountersAndPhoneBook and the kRestoredCounters array elsewhere have alignment padding that no longer matches how the formatter aligns the longer "NPON"/"NPOFF" entries.

The cause is probably hand edits made without running the formatter, or edits made under different settings. Whatever the reason, the next person to format the files gets a noisy change unrelated to their work. The fix is to accept the formatter's output everywhere at once, so later edits stay clean.

I will not reflow these by hand to a taste of my own, because that would just drift again. The layout files show the same problem: comboBox chains, labelled(...) calls and fieldBox(...).at(...) expressions are split across lines when they fit on one. Reformatting them in the same pass keeps the style consistent. In DefaultClick, the setValue call becomes an open-paren break with all arguments on the next line. In derivedWorkingValues, the GrpWayCurrent lambda is now placed like the RangeSearch one directly above it, with the body opened on the call line and .saveWhen chained after the closing brace. That looks odd but matches its sibling.

The main risk is an accidental change in meaning. For kHuntLayoutOrder, the 50 values must stay in exactly the same order when rewrapped into three rows. The order is the box layout order that saving relies on, so any transposition would silently reorder control channels in saved files. The same care applies to kZoneCodeLayoutOrder, although it already fits and stays on one line. In the counters array, each name must keep its start value and the sequence must stay the same, because openRank is assigned incrementally from 17 in array order. The kRestoredCounters sequence drives the restore order, so only its spacing may change. Chained assignments must keep the same target: .openRead = OpenRead::VersionText on the Version field, .openRank = 10 + k on each phone number, and .saveWhen = WhenWritten::Never on GrpWayCurrent.

Nothing else should need to change. No identifiers, string literals or call arguments move, including the Chinese captions such as 一级队 and 全部有效. The compiled table should therefore be identical. Headers are probably already formatted, but they still deserve a formatter pass to confirm.

For verification, a test over buildTable() should pin down the values that the rewrap could plausibly break. The hunt layout order should round-trip through save and open unchanged. The counter fields TA through NPOFF should have openRank 17 upward in order and the expected start values. PhoneNumber0 to PhoneNumber9 should have openRank 10 to 19. Version should read as VersionText. GrpWayCurrent should never be saved. Beyond that, running the formatter in check mode afterwards should report no differences.